One assertion in the SplitWords test, the one checking that "y = x² + z³" splits into pow calls, runs past the column limit the rest of the test sources follow. Reflow it to that limit so the file matches the rest of the suite and formatter checks stay quiet. The test's behaviour must not change.

The PowersAndRootsBecomePowCalls test keeps most of its EXPECT_EQ calls on one line. The check of "y = x² + z³" splitting into "y", "=", "pow(x,2)", "+", "pow(z,3)" is one of the longest of them. Other test files are being reflowed to the same width. There, long assertions break after the first argument, and the expected value is aligned under the opening parenthesis. So the cause here is layout only, not logic.

I will break this call after the split(...) argument and indent the QStringList to line up with it. That is the same shape the formatter gives the other long assertions. The strings, the order of tokens and the comments stay exactly as they are. Shorter neighbouring lines such as the √x² and 'ab'² checks do not need to change. Nothing needs to be rewritten. The test should still pass with the same expectations, which confirms the change is purely cosmetic.